Opening a file from the shell with a path longer than MAX_PATH does nothing, because the shell's calls stop at that length even in the long form. Such files should open as shorter ones do, with long-form paths the system returns written as a user writes them.

Today `followLinks` turns the long form Windows hands back into an ordinary path inline. It checks for "\\?\UNC\" and rewrites it to "\\", and otherwise strips "\\?\". `shellOpenWithSystem` passes `widePath(file)` straight to `ShellExecuteW`, and the shell's calls stop at MAX_PATH even in the long form. I want a path at or past `kLongPathFrom` to reach the shell with its folders in their 8.3 short form from `GetShortPathNameW`. The file's own name stays as written, since its ending says the file's type. The path falls back to the wide path as it is when the volume keeps no short names or the result is still too long.

The folder goes to `GetShortPathNameW` in the long form, so what comes back probably needs unwrapping too. Rather than copy the prefix logic, I move it into the engine's system path code as a shared helper and have `followLinks` call it. Order matters: "\\?\UNC\" also starts with "\\?\", so the share form must be checked first. The test should cover a drive path, a share path, an ordinary path left alone, and a "\\.\" device path that is not the long form and must pass through unchanged.